The golden test that imports text files through small reader windows runs three chunk sizes, 1, 7 and 64 bytes. The 7-byte pass seems to add run time without finding anything the other two miss. Trim the sizes so the suite stays fast and still covers every place a chunk's end can land.

TextFilesReadThroughSmallWindowsImportAsStored sets KDuzAsciiText::SetChunkSize for each size in turn. For each one it runs CheckFolder over the duz6 folder, and a guard resets the size to 0 afterwards. A 1-byte chunk already puts a chunk boundary inside every token, blank run and comment. It also forces every block the reader enters or goes back to to lie before the window. A 64-byte chunk holds a few tokens, so its boundaries fall at arbitrary places in real text. A 7-byte chunk sits between the two, and as far as I can tell it checks nothing new, because the 1-byte pass covers every boundary position already. Each pass re-imports the whole folder, so dropping one size trims the test's run time.

I am narrowing the loop to {1, 64} and keeping the scoped trace as it is. I am also rewriting the comment above the test so it explains what each size covers. The ChunkGuard reset stays unchanged. The test still pins down that the scenes match the stored dumps at both sizes.